Opening a table-order dropdown on a large register is slow. When the list is read through its field's index, the rows are put back into stored order with a full sort by rowid, and on lists of hundreds of thousands of names that costs noticeable time. The list should open faster and still show the stored order, leaving out removed rows, however the rowids are spread.

Today readRows, for a tableOrder list that indexCoversList accepts, reads everything with readAll and then builds pairs of (rowid, entry index). It sorts those pairs with std::sort and copies the indices into r.order. In the usual case rowids start at 1 and have few gaps, so a full comparison sort is wasted work. I'll move this into its own function. It finds the lowest and highest rowid, and when the span hi - lo is under four times the entry count, it drops each entry into a slot at its rowid offset and reads the slots out in order, skipping empty ones. Otherwise it keeps the sort. The span is computed as quint64 so a huge gap can't overflow into a small value, slots hold a quint32 sentinel, and an empty list returns early.

The existing test covers only rowids packed close together. I'll extend it with a row inserted at rowid 900000 and move 'ana' to 700000. That spreads the range far enough to take the sort path. The test then checks that the order becomes Zélia, blank, Álvaro, carla, ana, Beto, and that keyAt(5) is 900000.